The argument-parsing loop in `Parser::parseInto` has become hard to read and change. One function resolves each option word, stores its value, handles sub-commands and then checks that required options were given, and the option branch is buried after the sub-command branch. I want this logic laid out so each step can be read and changed on its own. What users see must stay exactly the same: the same errors with the same wording, the same help and version output, the same handling of values and sub-commands, and the same check for missing required options.

Right now `parseInto` walks `words` from `pos` and does everything inline. If a word does not look like an option, it either fails with "unrecognized arguments", fails with "invalid sub-command", or records the sub-command in `subcommandDest_`, recurses into that sub-parser and sets `sawSubcommand` to end the loop. Otherwise it calls `resolve`, switches on the result (help, version, ambiguous, unknown, found), stores a flag or a value (inline, or the next word, advancing `i`), records the typed spelling with `setTyped`, and pushes the `Option` onto `given`. After the loop comes the missing-required check, which uses `given` and probably `sawSubcommand`; I still need to look at how that tail uses it.

The problem is structural. The option branch carries most of the detail but sits after the early-`continue` sub-command branch, and the final check is just more code at the bottom of the same body. None of it is wrong; it is just tangled.

My plan is to pull option consumption into its own const member that takes `words`, the index by reference and `args`, and returns the resolved `Option` by reference. Passing `i` by reference keeps the existing `++i` exactly as it is for the "value in the next word" case, so the loop's stepping does not change. Returning an index or a pair would make every caller redo the advance, and a local lambda could not be declared alongside the other helpers in the class. The trailing check goes into a second member that takes `given` and `sawSubcommand`. The loop then becomes: if it looks like an option, take it and push it; otherwise handle the sub-command. Both new members need declarations in the class header next to `resolve` and `parseInto`, with a short comment on the option helper saying what it stores and how `i` moves.

One thing to keep right is pointer identity. The missing-required check probably compares `&opt` against entries of `options_`, so the helper must return a reference to the same `Option` that `r.option` points to, not a copy. Otherwise nothing in `given` would match and every required option would be reported as missing. The switch also relies on `fail` and the `HelpRequested` throws never returning; otherwise `*r.option` would be read for an unknown or ambiguous word. That is unchanged, but the helper keeps depending on it.

The edge cases have to behave as they do today. A flag with an inline value still fails with "ignored explicit argument". A value option at the end of `words`, or one followed by something that looks like an option, still fails with "expected one argument". An inline value never consumes the next word. A sub-command still stops the loop after recursing, and options after it belong to the sub-parser.

Tests should fix that behaviour. They should cover an option with a separate value followed by a sub-command, so the index moves correctly into the recursion, and an inline `=value` next to a positional sub-command. They should also cover a flag given a value, an ambiguous prefix listing its candidates, help and version still raising `HelpRequested`, and a required option reported missing or satisfied both with and without a sub-command present.